The backup writer trusts whatever already sits at a backup file's path. If that is a FIFO with no reader, the whole backup hangs for good. If a reader is present, the constants are handed to it. A device such as /dev/null is "written" and the backup reports success. Anything that is not a regular file should be reported the same way as a file that cannot be created, without waiting, and left untouched. Callers should also get back the exact text written for each set, so that later steps do not have to read the files again.

Right now OpenForWriting calls open with O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW | O_CLOEXEC and wraps the descriptor with fdopen. BackupFile then streams each line through fwrite. Close runs fstat only to decide whether a failed file may be removed. O_NOFOLLOW already refuses a planted symbolic link, and a folder fails to open for writing anyway. A FIFO or a device passes straight through, though. Opening a FIFO write-only with no reader blocks inside open, so the backup never ends. With a reader waiting, the constants go to whoever holds the other end. /dev/null accepts every byte, so the set counts as written when nothing was kept. O_TRUNC also acts before the code knows what it opened.

The cause is that the type check comes too late and only steers cleanup. I'll move it to the moment of opening. I'll open with O_NONBLOCK and without O_TRUNC, fstat the descriptor, and go on only if S_ISREG holds. Only then do I empty the file with ftruncate. With O_NONBLOCK, a FIFO without a reader fails to open instead of waiting. A FIFO with a reader does open, but fstat rejects it before a byte is written. Checking the path with lstat before opening would leave a gap between the check and the open. Checking the descriptor we actually hold leaves none. Every refusal returns the existing "The file \"…\"cannot be created." warning.

Because O_NONBLOCK also affects writes, I'd rather not keep stdio buffering in the way. I'll build each file's text in memory with a small line collector, then write it with one loop on write that retries on EINTR and fails on any other error or a zero return. If the write or close fails, the file is unlinked and the set is reported incomplete. Past the fstat check the path is known to be a regular file, so the old "only remove if regular" guard turns into always removing. Keeping the text has another use: WriteBackupFiles can return it next to the written flags. The archive can then be packed from name and content pairs instead of re-reading files, and the flow tests' expected-file helper can ask for a set's text through BackupFileText without a temporary folder.

Callers change with this. Code that compared WriteBackupFiles to a WrittenSets now reads its written member, and WriteBackupArchive now takes entries rather than source paths. The flow tests that used the old archive form need the same update. I'll still check every other caller in the project.

One edge case moves. filesThatCannotBeWritten used /dev/full as its file that cannot be written whole. A device is now refused at open, so that path only hits "cannot be created". I'll drop it from that test and limit SetCount so the third set stays untouched. The incomplete-write branch probably needs another way to be tested, such as the file-size limit the folder test already uses.

The symbolic-link test becomes notARegularFile, with rows for a link to a file, a link to nothing, a FIFO with and without a reader, a folder and /dev/null. The writer runs under std::async. If it hasn't returned after five seconds, the test opens a late reader to free it. Both readers drain the FIFO, and the test requires that nothing leaked, that no set is written, and that the one warning names the path. It also checks that a link still points where it did with its target unchanged, and that a folder is still a folder. The layout test adds a check that the returned text equals the file on disk.